When a project or the user component library can't be opened, the message lists missing libraries by class identifier and name only. A library that is registered but fails to load looks the same as one that isn't installed. The message should show that library's file and the loader's reason, so users can fix it.

Today MissingLibrariesText builds "To open … the system requires the following component library:" and, for each missing class identifier, adds an empty line and then the identifier with the name found beside it in `identifiers`. It knows nothing about the library manager. AddLibrary in CDS_ComponentLibraryMgr keeps a record marked load-failed when CreateLibraryObject returns null, but it discards why. So I have CreateLibraryObject report the failure text, which probably carries the file path and the dlopen reason. The record stores it, and a GetLoadFailure(classId) lookup on the manager returns it only for a record that failed. It returns empty for an unparsable GUID or an unknown class.

In MissingLibrariesText I add an optional `const CDS_ComponentLibraryMgr*` defaulting to nullptr, so existing callers compile unchanged. When one is given and has a non-empty failure, the text gets that failure on its own line under the entry. Callers that have a manager still need a look so they can pass it. Tests should cover a deleted file and an undefined symbol. They should check that the failure contains the file and the reason, matches the manager lookup, and is logged once along with the class identifier.